Buttons and other controls that have a caption colour set (for example the blue "→筆順" button) still show that colour when they are disabled, so a disabled control looks clickable. A disabled control should fall back to the platform's normal greyed-out look while keeping its colour when enabled. Separately, pressing and releasing Alt on its own does nothing to the menu bar. It should open the menu bar for keyboard navigation, as Windows users expect.

Today `setTextColor` copies the widget's palette and sets WindowText, ButtonText and Text with the group-less `setColor(role, color)`. That writes every colour group, Disabled included, so the platform's grey is overwritten. The early return compares `palette.color(role)`, which reads the current group, against the colour. I want to write only the Active and Inactive groups and leave Disabled alone. The short-circuit must then check exactly those two groups for all three roles. If it checked fewer, it would return early wrongly, and if it checked Disabled, it would never match and would call `setPalette` every time. Calling `setPalette` every time gives the palette a new cache key, and the style caches each button's picture under that key, so skipping redundant sets still matters. The header comment for `setTextColor` should say that a disabled control shows the platform's grey.

For Alt, `makeWindowStyle` already returns a QProxyStyle over Fusion that overrides `standardIcon`. I'll add a `styleHint` override that returns 1 for `SH_MenuBar_AltKeyNavigation` and defers every other hint to the base, and I'll update its doc comment to match. The tests should pin down several things. Active and Inactive ButtonText become blue. Disabled keeps its earlier colour, and that colour differs from blue. A second identical call leaves `cacheKey()` unchanged. The style hint reports 1.